Text fields, labelled text fields, dialog text fields, file fields and file buttons ignore the commands their native controls send. Edits are not picked up, and the "File" entry never opens a chooser, so values read back are stale. These widgets should respond like the others, and a file chooser should be offered even when the presenter has none.

Today on_entry_command switches on the widget kind. The dialog cancel button clears exitOnDestroy and closes the window. Any kind not listed falls to the default break, and text and file widgets are among those. Their notices are dropped, so whatever the user types or picks never reaches the widget state. I route kWidgetTextField, kWidgetLabelledTextField, kWidgetDialogTextField and kWidgetFileField to on_text_field_notice with the index and notice. I send kWidgetFileButton to on_file_button with the window, because the chooser probably needs its owner. Both handlers come from the text_fields header. Each case returns, as the cancel branch does, so nothing else runs after it.

The chooser goes through choose_file, which now falls back to a dialog built on our own widgets, registered via set_file_dialog. That registration still needs doing. A cancelled chooser must leave the field unchanged. Tests should check that edits show up through gwgtxt, and that a scripted AnswerFile fills the file field read by gwgfil.